Every time the plug-in pushes a parameter value to the editor, the editor scans every attached control to find the ones bound to that parameter or holding it as an aux parameter. The same scan happens for calls that act on all controls of a parameter. Editors with many controls pay this cost on every automation update. The controls of a parameter should be found directly. Delivery order must stay as it is, and so must the rule that only a control's first aux entry for a parameter receives the value.

Today ForBoundControls and SetParameterFromPlug each loop over all of mControls. SetParameterFromPlug calls SetValueFromPlug where ParamIdx matches and SetAuxParamValueFromPlug where AuxParamIdx finds an entry. That is linear in the control count for every value. I'll keep a per-parameter index, mParamControls, with one list per non-negative index. Each entry holds a control and an auxIdx, with -1 meaning bound. Entries are appended in attach order, so a control's bound entry comes before its aux one, and only its first aux entry for a parameter is kept. Both callers go through ForParamControls. Negative indices, which unbound controls share, are left out of the index and still use the scan. The loop reads each entry by position afresh, because a handler might attach a control, and that rebuilds the index.

The hard part is keeping the index right. AttachControl appends cheaply through IndexControl. AttachPanelBackground and AttachBackground insert at position 0, which shifts the order, so they rebuild everything with ReindexParamControls. IControl::AddAuxParam on an already attached control also has to trigger a rebuild, so controls need to know which graphics they are attached to. DeleteControls clears the index. I'm making ReindexParamControls public for any other path that changes bindings. The test should check the delivery order across all of these cases: aux params added before and after attaching, a panel inserted in front, duplicate aux entries, the unbound index -1, and HideControl reaching bound controls only. It should also check that nothing stale remains after Resize and a fresh attach.